The FTP test server helper only supports throttling, refusing SIZE and dropping a session. Tests of the installed updater also need a server that stops sending mid-transfer while keeping the connection open. They also need a way to learn from the test what the server observed (failed logins, complete or incomplete sends, disconnects) and to wait for it, instead of guessing with sleeps.

Today the helper starts the Python server script with options for throttle, no-size and drop-after, and exposes only the port and an error string. Nothing the server does after startup reaches the test. A stall, meaning no more bytes while the session stays open, differs from a drop. It is what exercises an updater's behaviour when the user closes the window during a hung download. So I add a stallAfter option mapped to a --stall-after argument, the same way dropAfter is. The script probably needs matching support, and that still needs a look.

For observation, I have the script print lines starting with "EVENT " on stdout. The helper then collects them in m_events, which start() clears. stderr stays forwarded. eventCount reads any pending lines. waitForEvent loops with a deadline, polls waitForReadyRead in steps of at most 200 ms, and gives up if the process stops running. Tests should check that a stalled download is counted as "incomplete" and that the session is not dropped.